In the reader's thumbnail grid, the mouse can only tap a cell or long-press it to toggle a bookmark. Pressing and dragging does not scroll the grid, and a quick flick does nothing. On a touch-style reader this makes a long document's grid awkward to browse. Dragging should move the grid with the pointer. A fast release should let it glide on and slow to a stop. When animations are off, it should land at once where it would have stopped. A press during a glide should only stop the glide. Dragging must never count as a tap, long press or highlight. The long-press delay should run on the platform's timers so tests can drive it.

Right now viewportEvent turns a left press into a content point, stores it in pressPoint_, starts a single-shot QTimer of kLongPressMs, and calls touchesBegan. A move only checks whether the pointer has left the tap slop. If it has, the timer stops and pressPoint_ is cleared. The release stops the timer, ends the touch, and treats the gesture as a tap if the press hadn't fired. Nothing moves the content offset, so a drag is just a cancelled tap.

I'll add a Drag record with pressed, moving and stoppedGlide flags, the viewport start point, the content offset y at the press, and a short history of (y, ms) samples taken from the platform clock. Once a move leaves kTapSlop, the drag becomes moving. On that first step I cancel the long-press timer, clear pressPoint_, and call touchesEnded so no cell stays highlighted. After that the offset tracks the pointer, clamped between minimumOffsetY (-topInset_) and maximumOffsetY (scrollbar maximum minus topInset_). On release I measure speed from the newest sample and the oldest sample within 100 ms of it. I clamp dt to at least 1 ms so a burst of events can't divide by zero. If the speed is above kFlickSpeed, I start a glide with the opposite sign, because moving the pointer down lowers the offset.

For the glide I could reach for QScrollArea's own kinetic scrolling or a QPropertyAnimation. Both run on Qt's clock, though, and the controller is already moving its single-tap timer to platform::current().mainLoop and clock. I'd rather the grid use the same seams so tests can advance fake time. So a Glide keeps the start offset, the velocity, the start TimePoint, and a repeating 16 ms handle. Each step computes an exponential ease toward from + velocity·τ, with τ = 400 ms and speed capped at kMaxGlideSpeed. It snaps to the rest point once less than half a point is left. It also stops early when the clamp bites at the top or bottom. If ui::Transition is disabled or the widget is hidden, startGlide jumps straight to the clamped rest point.

Several edge cases need care. A press during a glide has to stop it and be nothing else: no tap, no long-press timer, no touchesBegan. That is what stoppedGlide records, and the release checks it. reloadAt must stop a glide before it resets the offset, or the next tick would fight the new position. Callbacks capture a QPointer, and the destructor cancels both handles, so a tick or long press can't reach a destroyed view. A move with the button no longer held is ignored. The sample history keeps only the last eight points.

In the header, the QTimer member becomes a platform::TimerHandle, and I add the Drag and Glide structs. kLongPressMs moves into the class as a public constant so tests can name it. I also expose isGliding(). The controller's single-tap timer and its QElapsedTimer-style clock switch to the platform loop and clock the same way. Its press should also finish a sliding page turn.

Tests should cover these cases. Holding a cell bookmarks it after exactly kLongPressMs on the loop, not one millisecond earlier, and the release is no tap. A slow drag keeps the offset exactly at the starting offset minus the pointer travel at every step, with no touched cell. A fast flick keeps gliding past the release point, and only until it reaches rest or a bound. A press mid-glide freezes the offset and triggers no delegate call. With transitions off, a flick lands immediately at the clamped rest point.